Container kinds are identified only by bare numbers: designs, the builder's switch, the editor's dropdown check and the builder's documentation all say 0, 2, 15 and so on. Designs written in code and the builder should name each kind, while the numbers that stored design data carries keep meaning exactly what they mean today.

Right now ContainerBuilder::build casts the type code to unsigned int so that negative codes fall through with the unknown ones, then switches on literals 0, 2, 3, 4, 7, 13, 14, 15, 18 and 22. The Editor compares record.type against 15 to decide when to fill dropdown names from valueNames. The header comment lists the same bare numbers. Nothing ties these together, and a reader has to memorise the mapping. I'll add a scoped enum with an int underlying type. Every existing code gets a fixed value, because stored data depends on these numbers and they must never be renumbered. The gaps stay empty. ParameterUISettings::type stays an int. Data can carry codes the builder doesn't build, and an enum field would hide that.

Casting any int to the enum is well defined here, so the switch can use named cases. Negative and gap values match no enumerator and still reach the default, which returns null. A second ParameterUISettings constructor takes the enum and delegates to the int one. The Editor's check compares against the enum's value cast to int. In this header I only reword the comment, so it names each kind next to its code and points at where the enum lives. A test should pin down that each listed code still builds the same container, that negative and unlisted codes still give null, and that both constructors store the same int.